Several source files each keep their own private copy of "round to nearest" helpers, and the copies do not all round the same way: some add one half and floor, some call the library round, one clamps and maps NaN to zero. In the coverage buffer, rounding for opacity and fixed-point positions should come from one shared place, so every caller uses a named, known variant and output stays exactly as it is today.

The coverage buffer has two local helpers in its anonymous namespace, nearestInt and nearestInt64. Both floor v + 0.5 when v is not negative and negate floor(0.5 - v) otherwise, so halves go away from zero. nearestInt rounds the scaled fill opacity (opacity * 128 * color.opacity()) before it is clamped to 0..128. This add-half-and-floor form is not the same as std::round. For the double just below one half, v + 0.5 rounds up to 1.0 in floating point, so the floor form gives 1 where std::round gives 0. Other files have their own versions of the same idea: the caption text snaps with std::round, the audio collector clamps and maps NaN to 0, and the control-surface visual has a third copy. Using one generic "nearest" for all of them would quietly change pixel results somewhere, so Core/Numeric.h gets named variants. Here I include it, use roundAddHalfToInt for the opacity, and keep nearestInt64 only as a thin int64 cast over roundAddHalf.

The shared roundAddHalf has to match the old arithmetic exactly: the same branch on sign and the same floor, with no clamping and no NaN handling added. Where needed, the opacity clamp and the clip box still bound the results. A unit test for the shared helpers should pin ±0.5, ±1.5, 2.5, 0.49999999999999994 (which should give 1 under add-half), and large negative values. It should also check that fillPixels writes the same alpha as before for a few opacity values.